MariaDB tests fail when a table they try to create already exists, for example one left behind by an earlier run that crashed or was interrupted. Tests should clean up stale tables first and then run reliably, without someone having to tidy the database by hand.

Right now MariadbTest::exec runs the SQL through the "Execute" message and asserts it succeeded. Only after that does it check whether the statement starts with "CREATE TABLE ". If it does, it pulls the table name out and records it in tables_ so the table is dropped after the test. The weak spot is a table left over from a run that never reached that cleanup. The CREATE then fails and the ASSERT_TRUE aborts the test before the name is ever recorded. Once that happens, every later run fails the same way.

The fix is to take the name out before the CREATE executes, send "DROP TABLE IF EXISTS" for it, record it in tables_, and only then run and assert the statement. The drop's result is ignored on purpose, because it is just best-effort cleanup. I could make the CREATE itself use IF NOT EXISTS, but then a test would quietly reuse a stale table with old rows or an old schema. Dropping first guarantees a fresh table. A side effect is that the name is recorded even if the CREATE fails, so cleanup afterwards still gets a chance, which is harmless. The name parsing stays the same: from offset 13 up to the first space or parenthesis. A good test creates a table, leaves it in place, then runs exec with the same CREATE and checks that it succeeds and the table starts out empty.